The code is formatted inconsistently. Some function and test bodies put the opening brace on its own line and others keep it on the same line. Trailing comments are aligned in some places and not in others. Some statements are wrapped short of the line limit and others are not. This shows up across the tests, the test GL helpers and the engine sources, and it makes diffs noisy and reviews harder. The whole codebase should follow one consistent format. The GL render test file is part of that. Behaviour must not change.

The GL render test fixture is one of the places where the style drifts. SetUp, addFlatMaterial and the TEST_F bodies open their braces on the following line, which is Allman style for functions. Elsewhere in the project, for example in the mesh and chunk-reading code, functions open with the brace on the same line as the signature. The fixture and its tests do nothing unusual; only their layout differs. The two trailing comments after the EXPECT_NEAR on the centre pixel and after the const int right declaration line up with each other but not with the comment on the next line, so that group of three comments is aligned inconsistently.

The cause is most likely that these files were never run through the same formatter configuration as the rest of the code. Fixing this one file by hand would only move the problem around. The sensible approach is to settle on a single configuration, with attached function braces, trailing comments aligned within a consecutive run, and a wider column limit so that short wraps join back onto one line, and then reformat every file in one pass. That explains why the related files change too. The test GL helpers (makeTexture, pixel, leftState, feedback), the particle tests, firstKey and sizeOf, checkMeshes, the drawBillboard declaration and the sound constants all move to the same layout. In this file, that means joining each opening brace onto its signature line and realigning the three comment columns in the glow test.

Some edge cases need care. Comment alignment works per run of consecutive lines, so the three aligned comments in the glow test have to line up together. The long comment about x = 15 at 100 units should stay on one line and not get rewrapped. Nothing inside a statement may change. That includes the expected values such as 191, 64 and the offset of 87, the kWidth / 2 arithmetic, and the lambda passed to makeTexture.

Because the change is whitespace only, no new test is needed. The existing RenderGl and ParticlesGl tests should build and pass exactly as before. That confirms nothing semantic moved. Running the formatter in check mode over the tree afterwards should then report no differences.